A GIF file made of millions of tiny blocks can make the reader use far more memory than the file's size would suggest. Examples are three-byte comment extensions with no data, or one-pixel images of about a dozen bytes each. Every such block becomes its own object, and every image carries a colour table, so a small file can exhaust memory. The reader should refuse such files with a clear error that says there are too many images or too many extension blocks. Real animations, which have at most a few thousand blocks, must still load.

Today ReadGifStream creates a TGifSubImage for every image separator, and ReadExtensions adds a TExtension to the list for every extension introducer. Neither path has any limit on how many there are. ReadSubBlocks also allocates one std::string per data sub-block and pushes it into a vector. A file of many tiny blocks therefore costs one heap object per block, and an image costs far more, since it carries a colour table. The existing caps on pixels and file bytes do not catch any of this.

I will add two per-file counters, with limits kMaxImages and kMaxExtensions placed next to the other limits. CountImage runs before the image is built, and CountExtension runs once an extension's kind is known, before it is added. Each throws an EGifException whose message states the limit, so the rejection is explicit rather than a late out-of-memory failure. Counting alone does not fix the sub-block cost, because one extension can hold many sub-blocks. For that, extension data moves into TByteBuffer, the back-to-back store already used for image data, and ReadSubBlocks takes a TByteBuffer. It takes a slice of stream.Remaining() capped at the bytes actually left, seeks past it, and adds it only if it is non-empty. A block cut short by the end of the stream is still kept with the bytes that came, and reading then stops, as before. TExtension has to be declared after TByteBuffer, and tests that compared Blocks to string vectors need a helper that turns the blocks back into text. Lowering kMaxFileBytes keeps the overall budget in line.

The tests should check two things. First, one more data-less comment than the extension limit gives exactly the "Too many extension blocks" message. Second, one more image than kMaxImages gives the "Too many images" message, and the file keeps exactly kMaxImages images. That pins down where the check sits relative to the image being appended.